When an image is drawn smaller than its real size, as in a layer's thumbnail, one-pixel lines can vanish completely because whole rows and columns get skipped. Every line of a drawing should stay visible in a shrunk view. Enlarged pixel art should still look crisp and unsmoothed.

Right now paintEvent turns off SmoothPixmapTransform and hands qimage_ straight to drawImage with the target rect. That is correct for enlarging pixel art. When the rect is smaller than the image, though, nearest-neighbour sampling picks a single source pixel for each device pixel. So a 64-wide picture in a 56-wide view drops some columns outright, and a one-pixel line in one of them disappears. I can't just switch smoothing back on. That would blur the enlarged case, and the painter's filtering is not a true area average anyway.

The plan is to compute the target size in device pixels, rect.size() times devicePixelRatioF(). If that target is narrower or shorter than qimage_, I pre-scale the image to it with Qt::SmoothTransformation and IgnoreAspectRatio, which averages each area. A flat colour then stays exactly that colour. Otherwise I draw the image unchanged, as now. Using the device ratio matters because on a high-DPI screen the device may have enough pixels even when the logical rect is smaller. Shrinking on only one axis also goes through the scaled path. The test sweeps a red one-pixel column through every position of a 64-pixel image in a 56-pixel view and checks that some alpha shows on the middle row.